In the Runs Panel, nothing in the list marks a pinned run, and the Pin button always reads "Pin", even when the selected run is already pinned. The list should show at a glance which runs are pinned. The button should read Unpin for a pinned run, so users know what pressing it will do.

Today the panel's refill only notes "pinned" in an item's tooltip, so a pinned run looks like any other in the list. The Pin button's label never changes, yet onPinClicked toggles the pin, so a second press silently unpins. I'll draw a small pin icon and set it on pinned items in refill. I'll also add a showPinState method that sets the button text to "Un&pin" or "&Pin" from the selected run. I'll call it from currentItemChanged and at the end of refill. The selected-run lookup can give nothing, and then the label stays "&Pin".

One catch is that refill rebuilds the list, so after pinning, the selection is probably lost and the button would fall back to Pin. So onPinClicked saves the run number before the call and reselects that row afterwards, and the selection change updates the label. A test should pin a run and check the icon appears, the button reads Unpin and the same run is still selected. Pressing again should clear both.